The consumes table reports invalid records with a bare error number defined privately in its own file, and other tables do the same with numbers of their own. Anyone checking the last error has to know these numbers, and nothing keeps them consistent between tables. I want every table to report the same kind of failure with one shared, named code from the common error set.

In this file a private constant, kErrorInvalidRecord set to 28, is passed to setLastError in three places. tconsumesTable::append uses it when the record is null, its memberid is not positive, or its cardid is empty. checkconsumeRecordValid uses it for a null record or a zero memberid ("member id is null") and for a zero consumetime ("consumetime id is null"). A local constant at least names the number, but each file can pick its own value under the same name. The deposit table shows this: its kErrorInvalidRecord is 44, while 28 there is called kErrorInvalidData. So I am dropping the local constant and using the shared KEL_ERROR_INVALID_RECORD instead. The messages and return values stay the same.

The shared constant probably equals 28, since comments elsewhere still call this refusal "error 28". I still need to confirm that, because callers that compare against the old number would break quietly if it differs. The other tables' literal 28s and their other bare codes move to shared names at the same time. A test should check that append with a null record returns -1, and that checkconsumeRecordValid with a zero consumetime returns -1. In both cases the last error should equal the shared invalid-record code, and the existing message text should be kept.